The site header for recorder entries and HTTP routes is not formatted the way the project's formatter would leave it. The trailing comments in the recorder entry are misaligned, and the route's Serve declaration is wrapped. It should match the formatter so later edits stay clean, with no change in behaviour.

While reworking the fronts to work through the site directory, I'm touching this header, and two spots in it don't match what the formatter produces. The trailing comments on `channels` and `archive` in `RecorderEntry` sit one column further out than the formatter puts them. The pure virtual `IHttpRoute::Serve` is split across two lines, although it probably fits within the configured column limit on one. Left alone, the next person who runs the formatter on this file picks up these unrelated whitespace edits.

I only move whitespace. Comment text, member defaults, the `Serve` signature and its `= 0` stay as they are, so nothing that implements or calls `Serve`, such as `CHttpFront::Route`, needs to change. There is no behaviour to test. A clean build plus a formatter check that leaves this file untouched is enough.